The test helper that restores machine-wide log state under ProgramData does not clean up everything a test can leave there. It already saves and puts back the root "log.ini" in the KRLOGS folder, and it removes the Korvel and KRLOGS folders if the test program created them. A logger that rewrites that root "log.ini" now takes a lock on its folder, though, and the "log.lck" file it leaves behind is never removed. That stray file stays on the machine after the tests. It also stops the empty KRLOGS folder from being removed. The helper should put ProgramData back exactly as it found it. Separately, small path helpers are copied across several test headers and should live in one shared place.

MachineLogState works on the KRLOGS folder. In its constructor it records whether the Korvel folder, the KRLOGS folder and the root log.ini exist, and it saves the bytes of log.ini. In its destructor it writes those bytes back, or deletes log.ini if there was none. Then it calls RemoveDirectoryW on KRLOGS and on Korvel, but only if it did not find them there at the start. RemoveDirectoryW fails on a folder that is not empty. So a log.lck left by a logger that rewrote the root ini under its folder lock is never cleaned up, and it also keeps KRLOGS from being removed.

The fix follows the same pattern the class uses for the ini. I record whether KRLOGS\log.lck exists when the object is built. In the destructor I delete it only if it was not there before, so a lock file that a real installation owns stays put. The delete has to run before the directory removals, because otherwise the folder is still not empty when RemoveDirectoryW runs. If the lock is still held when the delete runs, DeleteFileW probably just fails and nothing else breaks. I add a RootLock() accessor next to RootIni() so both paths are built in one place. I also update the class comment so it describes the new cleanup.

This header also has its own copies of ProgramDataFolder and Exists. At least two other test files carry near copies of ProgramDataFolder as well, including a registry helper header and the file-facade test. I move these into a shared tests/support/TestPaths.h header and include it from each place. The shared versions must keep the same signatures, so that callers here (KrLogsFolder, Exists in the constructor) still compile. Before I drop any local copy, I still need to check how ProgramDataFolder behaves when SHGetKnownFolderPath fails.

For testing, a file-logger test that rewrites the root ini should leave no log.lck once its MachineLogState goes out of scope. It should also leave no KRLOGS folder if that folder did not exist when the test started. A lock file that was there before should still be there afterwards.